Every benchmark program repeats the same three lines to build a fresh DataProg.mdb in its temporary folder. Some also set the demo option. Each keeps the path in its own PrepareOptions. I want one shared way for all benchmarks to get a prepared database path, so they stop drifting apart.

In this benchmark, main builds a PrepareOptions, points its path at DataProg.mdb inside the QTemporaryDir and calls prepareDatabase. It then uses o.path when it opens the database to insert the "Офис" type with the cat.bmp icon. The same block sits in the recordset, launch-log, startup and the other idle benchmarks, and the startup one also sets demo to true. The idle benchmarks already share a support header for cpuSeconds and the event-loop helper, so that header is the natural home for database setup too.

I will give it an inline helper that takes the temporary dir and an optional demo flag, prepares the file and returns its path. Here I keep that path in a const QString dbPath and pass it to Database::open in place of o.path. Behaviour stays the same. The file name and the non-demo default do not change. Benchmarks that don't yet include the support header need it added. A build and a run of each benchmark is enough to check this.